The file list view currently asks the process-wide prompter whenever it needs file or folder choices. Because of that, benchmarks and tests have to install a global prompter and reset it later. Each view should instead use the prompter it is given when it is constructed. That way separate views, and separate benchmark runs, do not depend on a shared setting.

Right now CZulboView::OnAddFiles and CZulboView::BrowseForFolder both go through CurrentPrompter(), which is a global. The benchmarks show the cost of that. They define local Prompter subclasses and call SetPrompter before running, and one of them calls SetPrompter(nullptr) afterwards. If one benchmark forgets the reset, or if two views want different answers, the shared state leaks between them. The constructor is moving to CZulboView(filter, services). So this file should read from m_services.prompter, the same way CHyperLink now reads m_services.prompter and m_services.opener. I don't want to keep a CurrentPrompter() fallback, because that would hide views that were never given services.

The arguments stay the same. OnAddFiles still passes this, an empty title, m_folderOptions.lastFolder and kAllFiles. BrowseForFolder still passes owner, instruction and initialFolder. Any remaining CurrentPrompter calls elsewhere in the view and in its callers probably need the same treatment, and every constructor call site needs services. A test should pin that OnAddFiles and the folder browse reach the injected prompter, and that an empty file choice leaves the list unchanged.